When the program starts and finds its working folder busy, or finds the folder or its database file read-only, the message puts the path directly after the sentence's colon. In the message box this often breaks the path across two lines, so the user cannot read or copy the folder or file name as one piece. Each of these messages, in every language the windows show, should give the path on a line of its own so the box shows it whole. The wording of the sentences stays as it is.

Today three start-up messages join their sentence and the path with no line break between them: the busy-folder error (sentence, then the home path, then "\n" and the one-program sentence), the read-only working folder notice, and the read-only database notice. The English sentences end in ": " with a trailing space, and the Chinese ones end in a full-width colon. A message box wraps its label at a fixed width. A long sentence followed by a long path therefore usually breaks inside the path, and the path is the part the user needs to read.

My fix is to put a "\n" between the sentence and the path, so the path starts a paragraph of its own. The other option is to shorten the sentences or make the box wider. Neither helps with a deep folder, and both touch wording that the translations share. With a line break, each language file keeps its sentence. Only the English strings lose their trailing space, because a space at the end of a line does nothing and would show up in an exact comparison. The code that builds these messages, and the language files it reads, have to change to match. That includes the case where an older language.ini is present. Those entries probably still carry the trailing space, or the path is formatted in after the colon, so I need to check how the text is put together there. The busy-folder message in BusyText, which the test builds itself, gets the same break.

For the tests, each exact expectation becomes the sentence, then "\n", then the path. That covers the read-only folder test and all three messages in the per-locale table, both en_US rows, zh_TW, and the rest. The table entries drop their trailing space, and the test inserts the "\n" itself.

Exact strings only prove that a line break is present, not that the box shows the path whole. I want a check that follows what the user sees. So I add a helper, ShownLines. It builds a critical QMessageBox with the text, shows it and lets events settle. It then finds the box's "qt_msgbox_label" QLabel. For each paragraph split on '\n', it runs a word-wrapping QTextLayout in the label's font at the label's contentsRect width and collects each laid-out line, trimmed. If Qt ever renames or drops that label, the helper reports a failure instead of quietly passing. The tests then assert, with gmock's Contains, that one of those lines equals the whole path. That needs the gmock include, along with QLabel, QMessageBox and QTextLayout.

One edge case is a path that is by itself wider than the label. It would still wrap even on its own line. The test homes are probably short enough that this does not happen, and the check is meant to catch a path pushed off its line by the sentence, not to promise anything for any length. Trimming matters because a wrapped line keeps its trailing space. Without it, a path would never compare equal even when it sits alone. Splitting on '\n' before layout matters too, since QTextLayout does not treat a newline as a paragraph break the way the label does.

The Contains check goes next to each exact comparison in the per-locale test. That covers the busy-folder error in every locale (with the error text in the failure output), the read-only folder notice, and the database notice with TUse_Module::DatabaseFile(home). A regression in either the text or its layout then shows up in the same test.